Library files hashed ahead of loading by the background queue get only an MD5. Signature checking may also need a SHA-256 of the same bytes. The queue should be able to produce that from the same single read, so prefetched files are never hashed a second time.

Today ZQEHashedFileQueue is built from paths and a thread count, and its Hash worker calls OpenAndHash(path), which calls ZQEHashedFile::Open(path). So every file the queue prepares carries only the MD5. ZQEHashedFile::Open is gaining a Digests choice (kMd5 or kMd5AndSha256) that computes both digests in one pass. The queue needs a way to pass that choice through. The choice is the same for every file in a batch, since the bundle manager takes it from the sign-verify instance once per load. So I give the constructor one Digests argument and keep it in a const member digests_. A per-path setting would add complexity and buy nothing.

I default the argument to kMd5 so existing callers keep today's behaviour. I place digests_ before window_ so it matches the initializer order. OpenAndHash takes the digests too, and Hash passes digests_. The bundle manager's HashedLibraries and the synchronous HashLibraryFile path both need the same value. A test should build a queue with kMd5AndSha256 and check that each released file has a 32-byte raw_sha256(). With the default, raw_sha256() should stay empty.